Some one-line function bodies in the ink-measurement helpers, and a long assertion line in the graphics tests, do not match the layout the rest of the code uses. They should be reformatted to the project's usual style so the code reads consistently and future diffs stay clean. Behaviour must not change.

Right now `isInk` and `inkBounds` each have their whole body on the same line as the signature. Elsewhere, functions like `inkOfRows` and `inkBands` open a brace and put the body on its own indented lines. In the test, the `QVERIFY2` in `wrapWidthBreaksOrCondensesTheText` runs long on one line. This is a pure layout fix. I split the two helpers into braced multi-line bodies and wrap the `QVERIFY2` message argument onto a continuation line aligned under the first argument. I am not changing any expression: `qGray(pixel) < 128` and `inkOfRows(image, 0, image.height() - 1)` stay exactly as they are.

I could leave short functions on one line, but that needs a style rule allowing it, and mixing the two forms is exactly the inconsistency I want gone. The formatter configuration probably still needs a look so it does not fold these back. No new test is needed, since nothing behaves differently. The existing graphics tests should pass unchanged.